Replacing an output file on Windows through a temporary file has several gaps. The new file loses the replaced file's attributes, such as hidden or system, and its owner, group and access list, so it ends up with whatever its folder gives it. A killed or crashed process leaves a stray ".tmp" file behind. A virus scanner or indexer that briefly holds the fresh file makes the rename fail outright. Other programs can open the temporary file while it is being written. The replacement should keep the old file's identity, leave nothing behind, and tolerate those brief locks.

Today create_temporary builds a name from temporary_name using whatever path it is given, which may be relative. It opens the file with CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_DELETE, and only after the open succeeds does it call remove_on_interrupt. replace_file tries MoveFileExA once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. sync_folder is a no-op returning true, and remove_temporary deletes the file. Nothing copies anything from the replaced file, and outside remove_temporary, cleanup depends entirely on the interrupt handler running.

Each symptom traces to a specific part of that flow. The file is created fresh, so it inherits the folder's security and plain attributes. Cleanup is tied to interrupts, so a hard kill or crash skips it. The single MoveFileExA gives up on the ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED that scanners cause. FILE_SHARE_READ lets other processes in. A relative name would also break if the working directory changed before the rename.

The header is moving to a TemporaryFile class that owns the file from create to commit or discard, with the POSIX and fake file systems following suit, so here I implement create, commit and discard. For crash cleanup I considered FILE_FLAG_DELETE_ON_CLOSE, but I believe that flag cannot be cleared once set, which would rule out keeping the file. Setting FILE_DISPOSITION_INFO through SetFileInformationByHandle can be turned off again, so I open with GENERIC_WRITE | DELETE and set it right after creation. If setting it fails, I drop the device, delete the file and stop. I call remove_on_interrupt before CreateFileA and check its result, so there is no window where the file exists unrecorded. I undo it with keep_on_interrupt on every failure path. The share mode becomes FILE_SHARE_DELETE only. The name is built from GetFullPathNameA's result; I call it once for the size and again to fill the buffer.

take_attributes copies only the hidden, system, archive and not-content-indexed bits, using FILE_ATTRIBUTE_NORMAL when none of them are set. Times of zero leave the file's times alone. It then reads owner, group and DACL with GetNamedSecurityInfoA and applies them with SetSecurityInfo. If the replaced file's DACL is protected, the new one stays protected; otherwise it keeps inheriting. Setting the owner may be refused, so on failure I retry with the DACL alone, and the owner stays this process's. A missing target (ERROR_FILE_NOT_FOUND) counts as success: a new file keeps what its folder gives it.

commit runs take_attributes and device.sync() first. Under InterruptsHeld it clears the disposition and closes the device; the disposition has to be cleared before the close, or the close would delete the file. Then move_retrying makes up to 21 MoveFileExA attempts, sleeping 50 ms between them, and retries only on sharing or access-denied errors. After success it calls hold_to_the_end, runs keep_on_interrupt and clears name_. MOVEFILE_WRITE_THROUGH still covers the folder sync, so sync_folder goes away. A failure before the rename returns false and leaves the file for discard, which the destructor probably calls.

Tests should check that a replaced hidden or read-protected file keeps its attributes and access list, and that a brand-new file gets the folder's defaults. They should also check that the temporary file is gone after discard and after the handle closes without a commit, and that commit returns false and leaves the path untouched when a step fails. On the fake file system, replace_fails should still leave the original content in place.